The broken and the parabolic tendon dialogs each size and re-create their point and segment tables with duplicated logic. The count clamping and table shapes should live in one place, so that the two dialogs cannot drift apart when the limits or shapes change.

Today rebuildBrokenTendonTables and rebuildParabolicTables each clamp the typed count between kMinPointCount and kMaxPointCount. Each then resizes the point table to m + 1 rows by 2 columns and the second table to m rows. The broken version uses 1 column for forces, the parabolic one 2 columns for segments. The reset functions likewise build fresh tables for the minimum count. Only the segment width and the headings differ.

I will declare two shared helpers in this header next to the broken-tendon ones. One resizes for a typed count and returns m. The other creates new tables for 2 points. Both take the segment column count as a parameter and leave headings to the callers. The broken and parabolic wrappers stay as they are and call the helpers before writing their own headings, so existing callers are untouched. A test should show that both wrappers still clamp out-of-range and non-numeric counts the same way. It should also check the row and column counts: m + 1 by 2 for points, m by 1 or m by 2 for the second table. Finally, it should confirm that headings survive a rebuild.